The service gives operators no live view of what it is doing. There is no way to see how many workers sit in each state, how many requests are queued, how many workers were replaced and why, or how answers are counted and timed. A --metrics option should expose these counts so they can be watched and alerted on.

Today ServingLoop is built from the options, the front socket, the doorbell, the exe descriptor and the SignalReader. It owns a ReplySender, an Admission and a WorkerPool, and none of them counts anything another thread could read. The counts already live inside these parts: answers go through the sender, worker state changes and losses go through the pool, and the queue length sits in admission. A metrics exporter therefore needs one shared record that all of them write into.

I am choosing to have serveOn own a single Metrics, pass it by reference into ServingLoop, and have the loop hand that same reference to ReplySender and WorkerPool. The loop keeps it as metrics_ so it can also publish the queue count each round and the largest peer's unread bytes at each sweep. The alternative is to let each part keep private counters and gather them afterwards. That would copy the state and need extra synchronization. Relaxed atomics in one struct avoid both.

The constructor also has to give Metrics the sender's unread handle. ReplySender gains a timed flag, which is set only when --metrics is given, so the histogram costs nothing otherwise. The pool has to start with every worker counted as Down.

Tests should check three things. Worker-state counts always sum to the worker count. Every loss bumps exactly its cause. An answer is counted before the client can see it.